A station board's outcome and verdict carry a bare integer exit code. That loses the refusal kind, and it loses the signal of an interrupted board. The log rows now keep an ending, so the station's board results should say how the job ended in the same terms. The exit code should be worked out from that ending only where a number is needed.

Right now BoardOutcome and BoardVerdict each hold `int exitCode = 0`, where 0 means passed. Anything that reads them has to decode a number. A face that wants to report an interrupted board sets something like 143, and the reader then has to recover "interrupted by SIGTERM" from the 128-plus range. The log side now uses `Ending`: LogRow holds it, CompleteRow takes it, and `ExitCodeOf(Ending)` gives back a signal's code. Keeping ints in the station structs would mean a round-trip through `EndingOfExitCode` at every handoff, and that function maps unknown codes to Usage. So I'm replacing both fields with `Ending ending`. The default Ending is passed, which matches the old default of 0.

Everything that sets or reads `exitCode` on these structs needs updating. That includes station faces, the loop that builds verdicts, and the code that turns a verdict into the station's final exit. Those probably go through ExitCodeOf now, and they still need a look. Tests should set an interrupted ending with its signal and check that the verdict comes out as LogResult::Interrupted. They should also check that the row's exit code column still reads 143.